Two GDI test files each keep their own loop that counts pixels whose colours differ between two pictures, and a new test of composed text lines needs the same count. Tests should share one comparison that any test file can call, and it should handle images of any size.

Right now the fast-path tests have a local Differences that walks a fixed kSize square. The PixelPaths test repeats the same loop inline, looping over the direct image's width and height. Both ignore alpha by masking with 0xffffff. I'm adding ComposedText tests that compare lines of text, and those pictures probably won't be kSize square. A third copy would be worse, so I'll put PixelDifferences in the gditest support file next to Canvas and declare it in its header.

I'll bound the loops by the smaller width and height of the two images. That way a size mismatch can't read outside either image. The cost is that a mismatch goes uncounted, which is acceptable because callers pass pictures of one size, and the header comment says so. The function needs <algorithm> for std::min. In the fast-path file, a using-declaration keeps the call sites short. The existing EXPECT_EQ zero and EXPECT_GT 100 checks should still pass unchanged.